The LED and sensor mouse panels each carry an identical copy of the post-command handling: mark settings changed on success, ignore busy refusals, otherwise run device-error recovery. These copies can drift apart. I want one shared behaviour that every mouse panel follows the same way.

Today FunctionMLedSettingController::commandResult and FunctionMSensorSettingController::commandResult hold the same steps. Each first returns if the mouse is no longer the current device. On NoError it sets AppParam::keyboardSettingsChanged and calls updateKeyboardSettingsChanged on the main controller, if there is one. It returns quietly when isBusyRefusal says the device is merely busy. Otherwise it calls setConnectedDeviceError when selectDeviceLocation is non-zero and a main controller exists. I will move this into a free function next to isCurrentDevice and isBusyRefusal in the mouse helper file, since both checks already live there. It takes the MainViewController pointer, so it needs that header included and a forward declaration in the helper's header. A base class would also work, but it seems heavier than needed for a handful of lines.

The order of the checks must stay the same. The current-device check comes first. A null main must still set the flag but skip the UI call. The recovery call stays gated on a non-zero location. Both controllers then forward to the new function.

Tests should cover each branch:
- a stale device does nothing;
- success sets the flag;
- a busy refusal leaves things alone;
- any other error triggers recovery, but only when a location is selected.